The profile list's card buttons (Refresh, Delete, More) and the Delete and Revoke confirmation panels do nothing today. Each click only logs that the action is not available, so users cannot refresh or remove a network profile, open its credential list, or revoke a device's certificate. These actions should work. Each should call the engine for the profile or device the user picked, with the busy spinner and spoken status while it runs. Afterwards the user should land on the right screen and see a toast when something fails. Retry on the failed-refresh view should repeat the last refresh.

Right now pushButtonRefreshClicked, pushButtonDeleteClicked, pushButtonMoreClicked, pushButtonRevokeClicked and the two confirm slots, on_pushButtonDeleteOK_clicked and on_pushButtonRevokeOK_clicked, all call NOT_AVAILABLE_UNLESS_BUSY(). The window tests even expect the "…: not available" lines for these buttons. The cancel slots already hide their panels, and the screens already track the selection: ProfileScreenForm has selectedProfileIndex and selectedProfileSsid, and SelfServiceForm has the selected certificate. So the missing piece is the window's part of each flow.

Every engine call here blocks, so I want one shape for all of them. runBehindSpinner shows the spinner and gives the overlay a spoken busy name. It runs the call through runOnWorker, then runs an optional beforeIdle step while still busy, and finally drops the spinner. Delete needs that beforeIdle step. After a delete, the old cards still carry the indices from before it, so the list is replaced at once through a new ProfileScreenForm::reloadNow. The 250 ms timer would leave a gap in which a click could land on a stale card. Lib_ProfileDelete and Lib_RevokeCertificate hand back a malloc'd JSON text. A small TakeResult reads its boolean "result" member, treats a missing member or non-JSON as failure, and always frees the text, even when it is empty. That way neither caller can leak it.

Refresh has its own wrinkle. A card's Refresh acts on that card's profile, but Retry on the processing screen has no card behind it. I keep mRefreshIndex: a click whose sender is a ProfileItemForm, or a first refresh, takes the selected index; Retry reuses the stored one. On failure, showResult has already built the failed view from Lib_ProfileAddStatusDetail and the percent, so I only switch to ScreenProcessing. On success I schedule a list reload, announce the outcome and show the reconnect toast. Both refresh and delete first check the index against Lib_ProfileCount through storedProfileAt. If the engine no longer holds that position, I log it and reload the list instead of making a call that would publish nothing. For delete, the confirmation panel also goes away and keyboard focus returns to the list.

Revoke depends on whose certificate it is. The identifier is converted to a UTF-8 QByteArray that lives until the worker call returns, because the lambda only captures the pointer. For another device, I refresh the credential list and stay on it. For this device, I go back to the profile list and then call Lib_RevokeCurrentProfile(index, true) so the card can show the mark after its reload. selectedIsCurrentDevice treats a selection that no card carries as another device's. The confirmation wording also follows this, through showRevokeCurrentDevice or showRevokeDevice. More sets the profile index and SSID on SelfServiceForm and shows it. If mCredentialsLoaded is false after showScreen returns, I go back to the profiles and show a toast. Where that flag is set still needs a look. Every slot starts with RETURN_WHILE_BUSY.

Two more changes go with this. takeLink cancels any open Delete or Revoke confirmation, since the panel belongs to the screen the link replaces. The header needs the new helpers and mRefreshIndex, and the screenshot tool can add the credential list.

The tests should stop expecting "not available" lines and instead check that either answer hides the panel. They should check that card buttons act for their own card's profile and that Retry refreshes the last refreshed index. A stale index should make no engine call, and a missing or non-JSON result should count as failure.